The main window always opens at its default size and position, no matter how the user left it last time. It should come back where it was left, at the same size and maximized state, and stay on a screen that still exists.

The shell interfaces `shell::Window` and `shell::App` are gaining two pure virtuals. One is `geometry_impl`, which reports the window's unmaximized frame plus whether it is maximized. The other is `screens_impl`, which lists monitor rectangles so the host can keep a restored frame on a screen that is present. This file's `FakeWindow` and `FakeApp` derive from those classes. They will stop compiling until they override both methods, so each fake needs a stub. An empty `WindowGeometry` and an empty screen list are enough here. The tests that use these fakes drive maximize, minimize and deferred tasks, not geometry.

I am deliberately not making the fakes record or return real values yet. Tests of restore and clamp logic probably belong with the restore function, which takes plain geometry and a screen list. There they can pin down off-screen frames, vanished monitors and the maximized flag without any window.

The new `window_closing` handler hook already has an empty stub in the `Recorder` handler.